Adding to a daily counter and checking a habit off for today can lose updates when more than one process touches the shared store at once, for example the app and a widget. Each does a read, works out the new value, then writes it back separately. A write from another process in between is silently overwritten. Every press should count, and a toggle should never undo another process's change to a different habit.

Today `addToCounter` opens the shared suite, reads the integer under the day's key, adds the amount with `saturatingSum`, floors it at zero and writes it back. `toggleHabitToday` reads the whole habit list through `habits(home)`, flips today's check-in on the matching item and writes the list back with `write`. Both are plain read-modify-write with nothing held between the read and the write, so two processes can read the same old value and the later write wins. The store now offers an update that reads and writes a key in one step, and `SharedSuite::update` and `updateRecord` expose it. So I'll move both bodies into closures run by those calls instead of adding my own locking or retries. The deck index, favourite cities and liked tracks get the same treatment, which keeps the code consistent.

The counter closure takes the stored optional value, uses the optional overload of `integerOf` (absent reads as 0), and replaces it with the clamped sum. The day key stays computed once outside, so midnight can't split the read and the write. For habits, the closure gets the optional list. When nothing is stored it should fall back to `HabitItem::samples()`, probably matching what `habits` returns. An unknown id returns false so nothing is written, and `today` is computed before the closure runs. Tests should show that concurrent increments all land and that a habit toggle missing its id leaves the stored list alone.